Opening a large text file for import is slow, because the whole text goes into an editable text control before the user can see it. The read-only preview should show any file at once and still scroll with the keys, select with the mouse (Shift to extend, double-click for a word), copy with Ctrl+C and offer a Polish context menu. "Edytuj tekst" should still give a real editor, and opening a file again should return to the fast view and free the edited copy. "Ze schowka" should scroll to the added lines. An import stopped with "Przerwij" should reset the progress bar to 0.

Today the main window's preview pane behaves like one plain text editor. The tests read it with toPlainText, check isReadOnly, and in the edit case write into it with setPlainText. So whatever is opened probably becomes a complete copy inside a Qt text document, even when the user only wants to look at the file and import it. For a file with thousands of lines, that copy is what makes opening slow. The pane is also the editor, so read-only and editing differ only by a flag.

My plan is to split the pane into two parts. One is a read-only view, which I'll call MemoView, that paints visible lines straight from the memo it is bound to. The other is an editor that holds text only while "Edytuj tekst" is active. PreviewPane then offers view(), editor() and isEditing(), and the tests use those instead of the read-only flag. I considered keeping the single editor and merely loading it faster. I reject that, because the document still holds the whole file and does the layout work again each time the file is opened. The editor side keeps a copy only while editing. On the way back, MemoBinding::reset clears the widget and forgets the shown revision and line count. The joinedLines helper builds the editor text and the copied selection in one reserved string.

A custom view has to provide by hand everything the text editor gave for free, and the test should fix each of those points. The font should be Arial at 12 pixels, with both scroll bars always on. The vertical maximum should equal the line count minus visibleLineCount(), and the horizontal bar should have range, since the lines are wider than the pane. A drag from line 2 to the middle of line 3 should select exactly that text, joined with "\n" and not CRLF. Shift+click should extend the selection, and Ctrl+C should put the text on the clipboard. End should scroll so that the last line is at the bottom. A double-click on the last line, which is cp1250 with Polish letters and a tab, should select just "Łąka", so the word boundary stops at the tab. The test computes click positions with pointOf, so it does not depend on font metrics.

The context menu must show "S&kopiuj" and "Zaznacz wszystko". That needs setUpApplication, because the Polish strings probably come from the application setup. The test also checks the switch to editing: 5001 blocks, and a last block that still starts with the Polish text. After reopening the file, the editor's document must be empty again.

"Ze schowka" appends lines to the memo. With a 300-line file, the view should end with firstVisibleLine equal to 301 minus the visible count, so the new line is on screen and not left below. The view has to notice the new revision and scroll to the end.

For the aborted import, I use a 400000-line file. A zero-delay timer re-arms itself until ProgressBar1.position moves, then presses "Przerwij", and the question "Przerwać wczytywanie?" is answered Yes. The point count should be greater than 0 and less than 400000. Both the model position and the widget value should be 0, and "Wczytaj do Punktów" should be enabled again, as after a normal finish. I still need to check where the abort path skips the reset, probably in the main window's import loop.